Compile-time constants across the codebase are named like ordinary variables, such as the reader's nesting limit and a local byte-chunk size. That breaks from the project's naming convention for constants and makes them hard to tell apart from runtime values. They should follow the convention consistently.

In the JSON reader header, `Reader` exposes a static constexpr `max_depth` of 128. Objects and arrays can nest no deeper than that, and deeper input is reported as "recursion limit exceeded". The `same_bytes` helper has a local constexpr `piece` that picks 8, 4, 2 or 1 bytes per `memcmp` step. Both read like runtime variables. I will rename them to `kMaxDepth` and `kPiece`, the k-prefixed form, so they match the rest of the project's constants. With the longer name the recursive `same_bytes` call no longer fits on one line, so I wrap it.

Behaviour must stay exactly the same. The limit is still 128, and the chunk choice is the same expression. Every use of `max_depth` elsewhere has to follow, including the depth check in `Reader::enter` and probably tests that probe the limit, or the build breaks. I will grep for the old names to confirm none remain. The existing tests cover it: nesting at and just past the limit, and byte comparisons of each length.